Several file helpers in this module misbehave at the edges. Asking whether a path exists can hang forever when the path is a named pipe with no writer. Size messages always print gigabytes, so a small limit reads as "0.0 GB". Some read failures return without setting errno, so callers cannot tell a refused file from a missing one. The checks for "regular file, not too large" also repeat what the shared file-reading code already does. Callers need prompt answers, readable sizes, a reliable errno on every failure, and one set of file checks.

Today file_exists opens the path with fopen in "r" mode and closes it again. On a FIFO with no writer, that open blocks, so a simple existence check can stall the program. openRegularFile avoids this by opening with O_NONBLOCK. It then runs fstat, rejects anything that is not a regular file, compares st_size with maxBytes, and clears O_NONBLOCK before calling fdopen. memoryBytes reads _SC_PHYS_PAGES and _SC_PAGE_SIZE and falls back to 1<<32. The shared spice file-bytes code does all of this too, but keeps it private behind its own loader.

For file_exists I don't need to open anything. access(path, R_OK) answers "is this readable" without touching a pipe. It checks with the real user ID rather than the effective one, which is probably fine here. For the rest, I'll make the shared code the single owner of the logic. It exposes physicalMemoryBytes and an openRegularFile that fills in a small result record: the fd, the errno cause, a folder flag and the size. Its callers then word their own messages. The spice loaders keep their existing sentences through a local refusal helper. This module keeps its quoted-path messages and its errno values: EISDIR for a folder, EINVAL for other non-regular files, EFBIG for too large. Copying the logic a second time would let the two drift apart, and the shared code must not know about this module's message style.

The switch on the returned status has to handle every value. TooLarge and ReadFailed share the "too large to read" message with EFBIG. ReadFailed probably never comes back from an open, but it must not fall through with a garbage fd. maxBytes is signed here and unsigned there, so I clamp negative values to 0. When fdopen fails, I save errno before close can overwrite it, and set errno back afterwards. The old code read strerror(errno) after close and never restored errno.

sizeText always formatted gigabytes. The sequence reader now passes a small bound, so I'll choose the unit by size. At or above 1073741824 bytes it prints GB, at or above 1048576 it prints MB, both with the exact byte count in brackets. Below that it prints plain "N bytes".

readRegularFile returns false in two places without setting errno: when the buffer allocation fails and when fread comes up short. errno is then whatever an earlier call left behind. The sequence reader decides between "the reader's own words" and "cannot open" by checking for EISDIR, EINVAL, EFBIG or ENOMEM. So the allocation failure must set ENOMEM and the short read must set EIO, or a stale value could give the wrong message. The spice header also needs the new declarations, and I should check the other callers of the old private helpers.

Tests should cover several cases. file_exists on a FIFO with no writer must return promptly instead of blocking, and must return 0 for a null or missing path. openRegularFile on a folder must report "a folder, not a file" with EISDIR, and on a FIFO "not a regular file" with EINVAL. A file over a bound of a few megabytes must give EFBIG and a message in MB. A bound under a megabyte must print plain bytes. A missing file must keep "cannot open the file" with the system's reason. memoryBytes must still match the shared value.